When a file cannot be opened or saved, the error box only says that the file cannot be read or written. It gives no reason, or the reason would be Qt's English error text, which looks out of place in a German program. The box should name the file and, on a second line, give the cause in German. Examples are a missing directory, a missing file, denied access, a read error, a full or write-protected medium, or a file that is too large. Users can then fix the problem without guessing.

Right now ReadTextFile and WriteTextFile put file.errorString() into the error result. That string is Qt's English text. The caller's ShowFileError ignores it anyway and shows only the generic "kann nicht gelesen/geschrieben werden" line. So the reason is either missing or would show up in English inside a German dialog. My plan is to map QFileDevice::error() to short German sentences in one static helper next to the read and write code, and use it in all three places that now call errorString().

PermissionsError, ReadError, and WriteError/ResourceError each get their own sentence. Opening a file often fails with a generic OpenError, and that code alone says nothing useful. So for every other case I check the path. If info.dir() does not exist, the directory is missing. If the file does not exist, the file is missing. Otherwise I fall back to "Die Datei lässt sich nicht öffnen." Checking the directory first matters for saves into a folder that does not exist, because there the file is missing too and the directory is the real cause. The too-large case already sets its own message before these branches, and I leave that as it is.

On the caller side, ShowFileError takes a reason and appends it after a newline when the reason is not empty. LoadFile and SaveCurrentPage need an out-parameter to pass the reason up, so those signatures in the editor window probably need a look. The tests should pin the exact two-line text for a missing file on open and for a missing directory on save, including the prompt-on-close path. They should also check that an oversized file reports "Die Datei ist zu groß" on the second line and leaves an extra empty page.